Converting fixed-width record fields to and from text is done in several different ways today. Some modules use a user-area helper, some use a separate copy under the query window, and the order builder has its own local routine. The order builder also reads return text inline with strnlen. The wanted outcome is one shared conversion that every module uses, so that truncation and the terminator are handled the same way everywhere.

Right now the in/out fund records call RecordText::write with an explicit sizeof to fill AccountID, and RecordText::read with a sizeof to turn OrgCode and OperTime into QStrings. The query-window rows already include a separate record_text.h that exposes fieldText. The order builder has an anonymous putText template with a "terminated" flag that keeps one byte free for the terminator. So there are at least three ways to do the same job. I'll move everything onto the shared utils/record_text.h, using fieldText to read fields and putFieldText to write them. Writing takes the field array, deduces its size, and receives UTF-8 bytes. Callers that need a terminator, such as SecurityID, pass sizeof minus one.

Here I only change the include and swap in putFieldText(request.AccountID, account.toUtf8()) and fieldText(...) for OrgCode and OperTime. The fund-transfer, account and order modules follow the same pattern. The password dialog can check toUtf8().size() directly instead of calling RecordText::byteLength. Tests should cover a field filled to its last byte with no NUL, an over-long account being truncated, and multibyte text.